The test device pins repeat the same boilerplate. The capture filter's output pin and the colour converter's output pin each carry identical hand-written IPin stream methods. QueryInternalConnections is unimplemented. EndOfStream, BeginFlush, EndFlush and NewSegment note an unexpected call and return E_UNEXPECTED. Every EnumMediaTypes spells out the same allocate, AddRef and hand-out sequence. The behaviour and the recorded messages should stay exactly as they are, but live in one shared place. That keeps the pins consistent and makes new pins cheaper to write.

Today ConverterOutputPin and OutputPin each derive straight from IPin and define five stream methods by hand. QueryInternalConnections returns E_NOTIMPL. The other four call filter.NoteUnexpected with text such as "IPin::EndOfStream on an output pin" and return E_UNEXPECTED. Both output pins and ConverterInputPin also build a MediaTypeEnumerator with new, AddRef it and store it in the out parameter. The copies are word for word the same, so any drift between them would be accidental.

I am putting the refusals in a CRTP base, StreamCallsRefused<Pin>, in PinInfo.h, and the pins derive from it instead of IPin. The base reads a static kRole suffix from the derived class, here " on an output pin". It reports through a private NoteUnexpectedCall(const std::string&), which forwards to filter.NoteUnexpected, so each pin befriends the base. A virtual base with a virtual hook would also work. CRTP avoids another vtable layer under an interface already full of COM virtuals, and it lets each pin keep its own filter type. The enumerator sequence becomes a static MediaTypeEnumerator::HandOut(name, list, out). That keeps the refcount handling in one spot. The null check on types stays in each caller. Whatever OutputPin lists, including the current format first, stays as it is now.

The base has to compose each message exactly as today, with the method name, then kRole, for example "IPin::EndOfStream on an output pin", and still return E_UNEXPECTED or E_NOTIMPL. Tests that match on the recorded text depend on this. A test should call each of the four stream methods on both output pins and check the HRESULT and the recorded message. It should also check that EnumMediaTypes gives back an enumerator holding one reference and listing the expected types. Separately, in AcceptFormatLocked I am hoisting the identical header copy out of the audio and video branches. The record stays the same.